When a script file's last read-ahead block holds nothing but its odd last byte, or a block holds only the byte-order mark, the lexer can lose the block it is still scanning: that block is handed back too early. In sanitizer builds it is poisoned and the run stops. Such files should read every line correctly, and a fill that does not end the script should still add units.

Today CScript::TakeBlock loops. It takes a block from readAhead_, skips a leading mark, and if no unit is left it calls readAhead_->ReleaseBlock() and tries the next block. But blocks go back in the order they were taken. While the lexer still holds the block its token is in, that release gives back the lexer's block, not the empty one just taken. The scan then reads memory that is no longer its own. Filtering empty blocks inside TakeBlock therefore cannot be right. The only party that knows when the scan has left its block is CLexerFrame::FillFromBlock. So I make TakeBlock return every block, even one with a count of zero, and set *units to zero. The caller decides when to release.

FillFromBlock gets a loop around its existing body. It takes a block, moves or copies the token exactly as now, and releases the earlier block only once the scan has left it. It returns 0 only when units is above zero, and 1 at the end of the script. The block-units test helper asserts a count above zero, so that assertion has to go. A new test should build a file that fills two whole blocks, mark included, followed by one stray byte. Every line should come back intact, and sanitizer builds should stay quiet.